Georeferenced rasters (GeoTIFF, BSB/KAP) are chosen for GDAL decoding inside LoadPicture, while other image entry points apparently do not get the same treatment. Every path that decodes an image should handle these files the same way when GDAL is built in, and fall back cleanly when it is not.

Right now LoadPicture chooses the decoder itself. If IsGeoRasterName(path) matches and GeoReferenceAvailable() returns true, it calls DecodeGeoRaster; otherwise it calls DecodeImage. That choice lives only at this call site, so any other caller of DecodeImage probably reads a GeoTIFF or KAP file through the ordinary decoder and loses the georeferenced handling. I want the routing to happen once, inside DecodeImage, so LoadPicture just calls DecodeImage with the same path, size and error arguments. A short comment will note that GDAL handles those formats there when the build includes it.

The rest of the work is elsewhere. DecodeImage needs the IsGeoRasterName/GeoReferenceAvailable check and has to pass wantWidth, wantHeight and error through unchanged. I should check whether other callers also dispatched by hand and could now decode twice. Without GDAL, DecodeImage should behave as it does today. Tests should show that a .tif/.kap path goes through the GDAL route when it is available and the normal decoder when it is not, and that a failure still returns nullopt with error set.